The binding now moves counts through Py_IncRef/Py_DecRef and fills lists one PyList_SetItem call at a time. That is slow on hot paths such as converting floats and building large grids. It should read and write object memory in place where the interpreter's layout allows it. Before that is trusted, the layout check must prove every offset and assumption involved, so a build with a different layout fails loudly instead of corrupting objects.

The layout check program compiles against the real Python headers. Right now it compares offsetof results only for the PyObject header (ob_refcnt, ob_type) and a handful of PyTypeObject slots, each shifted by the header offset of the build. The binding is about to read a float's value directly, read a list's size, write into a list's item array, and change reference counts in place. Those reads and writes rely on the constants for the var-object size, the float value and the list items. Nothing checks those constants yet, so a wrong value would silently corrupt memory.

I'll add expect lines for PyVarObject.ob_size, PyFloatObject.ob_fval and PyListObject.ob_item against kVarSize, kFloatValue and kListItems, with the same shift as the others. The in-place count code also treats an object as immortal when the low 32 bits of its count, read as int32_t, are negative. So where _Py_IMMORTAL_REFCNT is defined I'll assert that this constant, truncated the same way, reads negative, and I need <cstdint> for that. A test should pin all four facts on each supported interpreter.